Tests that drive coroutines on a manual clock currently have two ways to do it. There is the general `test::run` with options, and a transitional `run_on_clock(clock, make)` helper that takes a factory lambda and hard-codes a zero quiet period. Call sites mix the two, and some spell out `{.clock = ..., .quiet = 0ms}` by hand. I want a single way to run a coroutine in the in-memory test world, with no sockets or threads and time on the fake clock. It should be reachable from the fake environment itself, so every test reads the same and the transitional spelling can go away.

The test helpers today offer `run(awaitable, RunOptions)`, which builds an io_context and runs the operation under the given options. Alongside it sits `run_on_clock`, which calls a factory and forwards to `run` with the manual clock and a quiet period of zero milliseconds. In this file most tests use `run_on_clock(*f.clock, [&]() -> awaitable<...> {...})`. The signal test instead calls `run` directly with `{.clock = clock.get(), .quiet = 0ms}`, so the same intent is written two different ways.

The duplication comes from history: `run_on_clock` is commented as the older spelling kept during a transition. Its only real job is to fix the options for the "manual clock, no real I/O" case. The factory indirection adds nothing, because the lambdas can just be invoked in place, `[&]() -> awaitable<T> {...}()`. The resulting awaitable can then go straight to `run`. The lambda captures by reference and is a temporary that lives until the end of the full expression. `run` finishes the coroutine before returning, so the captures stay valid.

I could keep `run_on_clock` and convert the stray call sites to it. That keeps a second entry point and the awkward factory parameter, though. The RecordStream tests already wrap calls like `[&] { return c.stream.write_some(p); }` purely to fit that shape. Instead I'll put the options on `FakeEnv` as `in_memory()`, returning `{.clock = clock.get(), .quiet = 0ms}`. The fake world then describes how to run in itself, and `run` stays the only runner. That needs `FakeEnv` declared after `RunOptions` in the helper header, so the struct moves below it.

The zero quiet period matters. With a manual clock, time jumps to the next sleeper's deadline once the context has been quiet for a moment. In a purely in-memory world nothing external can arrive, so waiting the default quiet period only costs real time. The new helper must keep exactly the zero value `run_on_clock` used, so that behaviour doesn't shift. The signal test already passed zero, so moving it to `in_memory()` changes nothing there either.

Other users need updating in the same step, because `run_on_clock` is deleted: the VLESS stream fixture, the RecordStream fixture's `run` wrapper, and the decoy known-answer test. The RecordStream wrapper can now take an `awaitable<T>` directly, which removes its lambdas. Other places that use `run_on_clock` or `KatEnv` probably exist too, and I'll need to search for them. The known-answer test is also moving toward a `KatConnection` helper, which presumably offers its own handshake runner. Whether that helper uses `in_memory()` still needs a look.

No new behaviour is being introduced, so the existing tests are the check. The sleep-order test should still see wakes at 300 and 360 seconds with no sleepers left. The with_timeout test should still give nullopt then 1 and leave no sleepers. The oneshot and signal expectations should hold unchanged. If `in_memory()` got the clock wrong, these tests would hang until the 20-second limit or report wrong times, so they pin it down well.